The point readers drop per-point intensity and classification, so users can never colour or filter by them even when the file stores them. When the read options ask for them and the file has them, the readers should keep both for every point they keep. Intensities should come out on one common 16-bit scale whatever type the file uses, and classes should be clamped to 0..255. If they are not asked for, or the file lacks them, nothing should be stored.

Today the shared reader code has a PointAdder that keeps only coordinates and a colour. It says nothing about whether a point survived, so a reader cannot line up extra per-point values with the points that were kept. I am making add return whether the point was kept and adding an ExtrasKeeper beside it, which readers call only for kept points. Its constructor takes the cloud, the two keep flags and the type the file stores intensities in. intensity_of maps a value to 16 bits. 8-bit types are multiplied by 257, so 255 becomes 65535. Integer types are rounded and clamped. NaN, negatives and zero all give 0. Floats are the awkward case. A float field may hold fractions of 1 or raw counts, and a streaming read cannot look ahead the way channel_of, which handles colours, assumes fractions. So I treat float intensities as fractions until a value above 1 appears. At that point I rewrite the values already stored as 0 or 1, the fraction rounded, and keep later values as they are. This avoids a second pass over the file.

Text readers also need field_text, which returns the field at an index, split as parse_numbers splits it, or an empty view past the end. They probably use it to look at how a field is written. LAS gets the extras too, as u16. Tests should cover: 255 as u8 giving 65535, float 0.5 giving 32768, the sequence 0.7 then 200 giving 1 and 200, NaN giving 0, and field_text with leading separators and an index past the end.